The request-registry tests still depend on a local fresh-process helper that wraps each test body in a lambda. The other suites are moving to the shared test-support kit, which runs a test alone in a copy of the test program. Two tests here need a process of their own. One checks that the first ids a process hands out count up from 0x40000001. The other leaves a requester alive past the registry's destruction at exit. Both should run isolated the same way the rest of the suites now do, with the same checks as before.

Today two tests in this file lean on EXPECT_IN_FRESH_PROCESS from a local FreshProcess.h. The first, FirstRequestersOfAProcessGetIdsFromTheBottomUp, needs a process where no requester has been made yet. It expects first and second to get 0x40000001 and 0x40000002, makeRequestID to return 0x40000003, and a third requester to get 0x40000004. The second, ARequesterDestroyedAfterTheRegistryAtExitLeavesItAlone, checks RequestHelperAliveMarker and then parks a Requester in the global g_exitSurvivor. That requester is destroyed after the registry at exit, so the test only means something if the process really exits. Both bodies sit inside lambdas.

The broadcast tests are moving to testsupport/ProgramCopy.h. There a single TESTSUPPORT_IN_PROGRAM_COPY() statement at the top of a test runs that test alone in a copy of the program, and a failure in the copy counts as a failure of the test in the test process. I'll use the same here rather than keep a second isolation mechanism. The lambda goes away and the bodies become plain test code after the macro, with the expectations unchanged. Neither test needs extra files in the copy's folder, so the macro takes no arguments. The include of FreshProcess.h is replaced by the kit's header. Whether the local FreshProcess.h is still used elsewhere needs a look before it can go; the kit now has its own testsupport/FreshProcess.h.

The edge case that matters is the exit test. The survivor must still outlive the registry in the copy and leave it alone there, so the copy's exit code has to carry any crash back as a failure. For the id test, the copy has to run only this one test, or earlier requesters would shift the ids. The existing assertions already pin both behaviours down. They just need to pass under the new runner.